Closing or reopening the serial port leaves the link in a muddled state. A failed open can leave a device open at the wrong line settings, so polling hears garbage. A close leaves stale queue and link flags behind. After a lost link, pressing the port button only closes the port instead of offering a new one. Opening and closing should each start the link cleanly.

Today OpenPort calls ForgetFarEnd and clears m_txRemainder itself, then returns whatever m_port->Open gives back. The port layer can report an error yet keep the device open when it cannot apply 10000 baud, and polling that port only yields garbage. So on a negative result with IsOpen still true, I close it. I route the reset through ResetLink rather than repeating its pieces here, because OnPort also calls ResetLink and zeroes m_missCount after opening. Those calls become redundant and go.

ClosePort only closes the device. The frame patches the aftermath by hand, zeroing m_connected and setting m_missCount to 11. I move the forgetting into ClosePort through ForgetFarEnd and leave demo mode alone. That lets OnPort drop its field poking, stop a calibration run before closing, and fall through to the chooser when m_linkLost was set. A test should pin down that a failed open leaves the port closed and that a close clears the link flags.